The notification-apps merge test builds its desktop entries by hand, filling in file ids and ids directly. It never exercises how real desktop files on disk become entries: a file in a subdirectory, a Flatpak id key, a malformed id key, a file name with a space. So the test can pass while the real path is wrong. The test should start from actual files in a scanned folder and pin the outcomes. When the lists differ, the failure output should show each app as its id and name.

Today NotificationAppsMergeAndOrder fills a vector of desktop_files::DesktopEntry by hand. It sets "kde-okular" as a file id and "org.kde.okular" as an id directly, so it assumes what the scanner would produce rather than checking it. I want the test to write real .desktop files into a temporary Folder and run desktop_files::scan over its root. The merge logic in notification_apps then sees exactly what production sees: the file id derived from the relative path, the X-Flatpak value, and whatever the scanner does with an X-Vorn-Id it rejects.

I add two awkward cases. bad.desktop declares X-Vorn-Id "bad id", and the rules list already contains "bad id". The point to pin is that an invalid declared id is not used as a rule key, so the entry keeps its file id "bad" under the name "Bad". I also add a file named "no display.desktop" with a space in its name. I need to confirm how the scanner treats it and write the expectation to match, most likely that it does not show up. Okular moves to kde/okular.desktop with X-Flatpak, which checks the subdirectory-to-file-id mapping together with the Flatpak id.

EXPECT_EQ on vectors of NamedApp prints raw bytes on failure, which is useless here. I define a PrintTo overload for NamedApp in the app_catalog namespace, outside the anonymous one, so that gtest finds it by argument-dependent lookup and prints each app as {id, name}.